A broadcast does not reliably reach a client that is reading, only slowly, while host threads keep sending to that same connection. The broadcast can wait behind those senders, or be overtaken by them, until its send deadline runs out. The healthy client is then cut or misses the broadcast, even though it was draining its socket the whole time. Each broadcast should reach every client that keeps reading. Only a client that stops reading should be cut at the send deadline, and the host's own sends to the busy client should keep succeeding.

Today each connection's send state in ConnectionSend holds a std::mutex, and a Delivery goes through kWaitingForLock, kWriting, kDone, kFailed and kRefused. StartDelivery takes the lock if it is free, or, with wait, once its holder releases it. WriteWhatFits unlocks once the frame is through. A mutex gives no order, so a broadcast waiting on a connection that three host threads keep feeding can lose the lock to them again and again. The waiting probably also counts against the broadcast's deadline, so a client that reads steadily can be judged late, cut, and miss the frame.

I want the senders of one connection served in the order they arrive. Each sender takes a ticket from nextTurn without waiting and then waits until servedTurn reaches it. The holder passes the turn on with a seq_cst fetch_add and notify_all once its frame is through or the connection is cut. Frames then never interleave, and no one overtakes a waiting sender. A fair mutex or a condition variable per connection would also work, but a counter pair fits the atomics already used for closing. It also lets a Delivery carry its turn without owning a lock object. The deadline should start only from the first moment the socket has no room, not while the sender is queued, so a sender is bounded by its own writing alone.

Edge cases need care. A sender whose write fails or runs late still holds the turn, so it must cut the connection and then pass the turn on, or everyone behind it hangs. That is why kFailed and kLate keep the turn and kCut follows. A sender that finds the connection already cut takes no turn at all (kRefused). The header comment on lock order has to change too, because no lock is waited for while a turn is held. The server's send lock now guards only the table of send states for endpoints the host filed itself. The CutConnection comment now says "turn", not "lock".

The test should pin this down. One client shrinks its receive buffer and never reads. The other reads 64 KiB every 2 ms while three threads push 2 MiB chunks to it. A large broadcast tagged with a marker then has to return KES_ERR_SEND for the stuck client. The reader must see the marker, no host send may fail, "disconnect busy" must never be logged, and "disconnect a-stuck" must be.